When a user turns on the custom storm-intensity option and types long coefficients, the formula on the rain face's fraction can be wider than its line. The numerator, for example "12345.678×(1+0.82349LgP)", is then cut off at both ends. The numerator and denominator lines should always show the whole formula, so the user can read what they entered.

Today Label6 and Label29 in StormCityFrame are plain labels, centred horizontally and vertically, with a fixed width from fractionLeft to the inner edge. When the numerator text is wider than the contents rect, QLabel centres it and clips it, so it is cut off on the left and the right. Shortening the text or wrapping it is not an option: the formula has to stay on one line above and below the fraction bar, and the geometry is fixed. So I will give these two lines their own QLabel subclass. It paints normally when the text fits. When the text is too wide, it lowers the point size in small steps until the text fits or the size reaches a floor, then draws the text itself. It keeps the label's alignment and foreground colour. If pointSizeF is not set (it returns a value ≤ 0, as with pixel-sized fonts), I start from an assumed size. The denominator goes through the same path so the two lines stay consistent.

The test should drive the real flow: click Check2, type long values into the service's Func fields, then press Command2. It should assert the exact Label6 text, and it should confirm that the text really is wider than contentsRect at the normal font. Otherwise the test would pass trivially. Then it grabs each label and checks that no dark ink reaches the leftmost or rightmost pixel column. Ink at both edges is the visible sign of text cut off at both ends.